The report writer keeps its own private rules for formatting numbers (shortest round-trip text, negative zero printed as 0) and for quoting CSV fields per RFC 4180. Other outputs need the same rules. They should be shared so every output formats numbers and quotes fields identically.

Right now this file defines two static helpers. num prints a double with std::to_chars into a 64-byte buffer, mapping any zero to 0.0 so a level given as -0 prints as 0. field returns the text untouched unless it holds a comma, a quote, CR or LF, and otherwise wraps it in quotes with inner quotes doubled. Because both are static, any other writer has to copy them, and copies can drift on edge cases like -0 or a bare CR.

I'll move both into a shared assess/figures.h and include it here in place of charconv and the local copies. The row function and its callers should keep using the same names, so their output stays byte-for-byte identical. The header and any other writers that have their own copies still need a look. A test should pin -0 printing as 0, shortest round-trip digits such as 0.1, and quoting of fields holding commas, embedded quotes and CR/LF.